The tests free their RAM disks by shelling out to hdiutil detach or by leaning on a teardown side effect. That scatters detach logic and leaves some tests unable to check that a device really went away. Tests should detach through the disk object they already hold and assert that the device is actually freed afterwards.

In the detach-backend and full-cycle tests, the disk is released by running Hdiutil("detach", disk.path()) and checking the returned status. Only the full-cycle test then checks disk.Freed(). The backend test stops at the exit status. The end-to-end fixture adopts each device hdid recorded during TearDown, purely so it gets detached. Its tests count devices by path instead of holding disks. So cleanup and verification live in different places, and a test can pass while a device lingers.

I'll give the RamDisk object itself the detach job. It returns the status and fills a message on failure. Tests then call disk.Detach(&message) and assert on its value, reporting message when it fails. I'll add EXPECT_TRUE(disk.Freed()) where it was missing. The second disk in the full-cycle test should go through second.Detach too. The end-to-end fixture should adopt devices inside the test so it can check Freed() after UnMount. It also needs to assert that a failed attach left nothing behind. The double-detach check in the hdid test depends on the tool path, so I'll probably drop it.